The microphone continuity tests fail spuriously in real-time mode when the whole machine stalls. They allow only one interruption per cycle the server missed. But a stall can shift the recorders' takes so that a period breaks on both sides of a zero crossing, producing two interruptions from a single missed cycle. The tolerance should account for that, and the explanatory comment should say why.

Today toneHeld counts interruptions in each recorded take and reports the fewest. In real time, both srtCameraSoundPlaysWhole and recordersJoiningAndLeavingHearNoCut then check that fewest does not exceed m_rig->serverMissedCycles(). The comment above toneHeld reasons that a cycle the server missed shifts every recorder's take at once, so it should cost one interruption. That undercounts. When the shift lands across a zero crossing, the periods on both sides of the crossing are broken, so one missed cycle can show up as two interruptions. The check then fails even though the microphone's own node was on time, which is exactly what the test is meant to excuse.

The simplest correct fix is to double the allowance in both assertions, making it 2 * serverMissedCycles(), and to reword the comment to say two interruptions per such cycle and explain the zero-crossing reason. I'll leave toneHeld's detection alone; trying to merge the paired breaks there would make the counting harder to trust. When no cycles are missed the bound stays at zero, so a real cut in the microphone path is still caught. Both call sites must change together so the two tests stay consistent. The non-real-time path still skips the check.